When the generals data is saved more than once in one session, the backup next to the data file should still hold the file exactly as it was when the program loaded it. It should not hold the output of an earlier save. Users rely on that backup to undo a whole session's edits, so it has to survive later saves.

Today the load path only stamps the edit-data file with StampOfFile before parsing. The save path calls SaveEditData(file, table) with no idea what this run first read, so whatever backup it makes probably reflects the disk at each save, not at load. My fix is to read the file's bytes once, before parsing, and use them both for the stamp and as the kept original. That keeps the "stamped before reading" guarantee. If that read fails, I fall back to StampOfFile and keep nothing. Each save then asks the keeper for a backup policy: the first save writes the loaded bytes, and later saves keep what is there. I don't re-read the file at save time, because by then it may already hold our own or someone else's writes.

SaveGeneralsReporting currently returns early on NewContentInPlace, skipping MarkSaved and the stamp update. I'll restructure it so real failures still return false. The unconfirmed-flush case warns and then falls through, so the keeper, history and stamp all learn that the save happened. The test edits a name, saves, and checks the .bak equals the loaded bytes. Then it adds a general, saves again, and checks the file equals the table bytes, the .bak is still unchanged, and no errors were raised.